Several source files each define their own private copy of the same WAVE format tag numbers: PCM, MPEG, MPEG Layer-3 and extensible. The names differ from file to file, and the values can drift apart. These tags should be defined once, in the shared place that describes the format record, and every reader and the codec layer should use those definitions.

Right now the MP3 header reader keeps a kWaveFormatMpegLayer3 of 85. The mono conversion code has a kWaveFormatPcm of 1. The codec stream has kTagPcm. The decoder chooser has kTagMpeg, kTagMpegLayer3 and kTagExtensible. These are all anonymous-namespace constants with the same meaning. The decimal 85 and the hex 0x0055 are the same value, so nothing is broken today, but two naming schemes make the shared meaning easy to miss. I'll put a wave_format_tag namespace of inline constexpr values next to the FormatArea description. That header is already included wherever a format tag is read or set, so it's the natural home for these values. This is better than keeping per-file constants or pointing all the files at one of the existing private sets.

Every use then switches over: SetFormatTag in ReadMp3Header, the PCM checks and destination set-up in ConvertToMono, IsUsableDestination and SuggestPcmFormat, and EffectiveTag and ChooseDecoder. Behaviour has to stay identical. The existing tests for MP3 headers, extensible sub-formats and PCM mixdown should still pass without any change. I should also grep for stray literal tags elsewhere.